Timing events on a device are raw void pointers today. Every holder has to remember to destroy each one, so an error path can leak an event or free it twice. The host backend also casts them blindly to whatever it stored. I want events to own their own cleanup and to be typed per backend, so that a mining session's start and stop timing cannot leak and cannot be destroyed twice.

Right now DeviceSession keeps start_event_ and stop_event_ as plain Event handles, which are void*. release() checks each one for null, calls dev_->event_destroy on it, and then nulls both. mine() passes the handles by value to event_record and event_elapsed_ms. The session's buffers (d_header_, d_found_ and the rest) already release themselves through reset(), but the events depend on a manual destroy call. That is why they are the odd ones out. The cure is to make Event a polymorphic base class with a virtual destructor, have event_create hand back a std::unique_ptr<Event>, and remove event_destroy. Once that is done, release() only calls reset() on the two pointers, and mine() dereferences them into the Event& and const Event& parameters.

allocate() still needs a look, because event_create now takes a unique_ptr out-parameter. Reset ordering also matters. The device must not be reset while events are alive, so release() has to keep clearing the events before any reset. Every Device override needs the new signatures: the host backend, the forwarding and test devices, and probably the CUDA backend. A test should check that a session which is allocated and released leaves no live events, and that gpu_ms still comes out of the start and stop pair.